The photo cell's button wires its tap handler with a hand-written lambda that captures a weak self, locks it, and calls BGClickAction. This weak-self boilerplate is repeated across the view controllers. I want the cell to use a shared, concise way of binding a weakly held target to a member callback, with unchanged tap behaviour.

At present, didCreate gives m_button an onTouchUpInside lambda. The lambda captures weakSelf(this), and on each tap it locks that weak pointer and calls BGClickAction if the cell is still alive. The pattern is correct but verbose, and it probably appears in many cells. core::weakTarget in platform/core/WeakCall.h takes the weak pointer and a member-function pointer and builds the same guarded callable. I'll include that header and pass core::weakTarget(weakSelf(this), &LMQLPhotoViewCell::BGClickAction) directly. A local macro or a per-class helper would also work, but the shared utility keeps the call sites uniform.

The lambda receives a ui::Control&, and BGClickAction takes no arguments. I still need to check that weakTarget's callable accepts and ignores that argument. It also has to stay a silent no-op when the cell has been destroyed, so the button must not extend the cell's lifetime. While here, I'll swap the AlbumParts include for TileGrid.h, since this cell's dependencies now come from there; I should confirm nothing else in the file still needs AlbumParts. A test should check that a tap calls BGClickAction once, and that a tap after the cell is released does nothing and does not crash.